The line reader's scanning is being reworked for speed, so that a file of lone CR line ends no longer rescans the buffer for every line. The current tests cover only a few hand-picked cases at a buffer's edge. We need a broader test: large files of random lines mixing LF, CRLF and CR ends, with some lines longer than a buffer and some files lacking a final line end. Every line must come back whole and in order, wherever the buffer boundaries fall.

The present LineReader tests check each kind of line end, a byte order mark, long lines, and one line that stops just before what is probably a 1 MiB boundary. I am about to change how next() finds line ends. Instead of a byte loop, it will search for the next LF with memchr and remember that position in next_lf_. It will then look for a CR only up to that LF, and forget the LF position whenever the buffer's positions move. This bookkeeping is easy to get wrong in ways a handful of fixed cases won't catch: a stale LF position after a refill, a CR at the last byte of the buffer whose LF arrives in the next read, or a line longer than the buffer.

So I'll add a randomized test with six seeds, each seeding its own mt19937 so failures are reproducible. Each file grows past 5 MiB, several times the buffer. Line lengths scale with the seed, so some files are dense with short and empty lines. About one line in fifty is up to 2 MiB long. Each line end is picked at random from LF, CRLF and CR. On odd seeds, a final "last" goes on with no end, to cover end of file without a terminator.

One trap: an empty line ended by LF, right after a line ended by a lone CR, would be read as one CRLF. The generator's expected list would then be wrong, so in that case I switch the end to CR. The test asserts that the line counts match, then compares line by line with ASSERT_TRUE rather than ASSERT_EQ, so a mismatch doesn't print megabyte strings. The failure message carries the seed and the line number instead.